When a shape stays the same from frame to frame, its anti-aliased fill coverage is computed again on every frame. Coverage for unchanged shape outlines should be reused and moved along with the shape, so that redrawing static or only moving shapes costs less.

Today fillCovered takes a painter, a path and a brush. On an anti-aliased painter that draws into an image, it fills the path with our own coverage; otherwise it falls back to the painter's own fill. It has no way to know whether a path is throwaway or persistent, so it treats every call as new. In Renderer::drawLayers, shape fills that are not simplified go through fillCovered with the admitted path. Those outlines usually live on unchanged between frames, so rebuilding their coverage each time is wasted work.

I'll add a trailing `kept` flag that defaults to false, so existing callers keep their behaviour. A kept path's coverage is cached and moved with it, with the mechanics documented in CoverageCache.h. In drawLayers I pass true for shape fills, while the simplified branch still uses painter.fillPath. Tests should check that cached and fresh coverage match, both under translation and once the path changes.